Today Inventory..sp_Pharma_SaveCardMaster gets @CardTypeID and @ExpiryDate as whatever the caller sends, often text. The server converts them to int and datetime before the procedure runs. The built-in version should do the same, so that it stores values of the right types and refuses values that do not convert, as the server would.

Right now the registration passes only the list of required parameter names to `required(...)`. So `saveCardMaster` gets each argument exactly as it was sent. A card type ID sent as the string "20" or an expiry date sent as "07/03/2024" reaches the table as text. That breaks the column rules the server keeps, and the new column-rules tests check that each procedure takes its arguments the way the server converts them to its declared types. The fix is to declare the types in the registration itself, @CardTypeID as int and @ExpiryDate as datetime. `required` probably already accepts a second list of name/type pairs, and declaring the types there keeps `saveCardMaster` free of conversion code.

The four name parameters stay untyped. I should check how `required` handles a value that won't convert, probably by raising the server's error number, and that nothing is stored in that case. A test should pin down three things: an int and a datetime are read back after a text call, a bad date is refused with the server's number, and a refused call leaves the card table unchanged.